Paths and quoted messages are built by putting a one-character string literal in front of a std::string, for example "\\" + name or "\"" + value. This reads heavier than it needs to and tends to trip the style checker about single-character string literals. The wanted outcome is that these joins prepend a single character. The paths built and the message text must not change.

Each settings helper builds its file path as DataPath("\\" + std::string(name)). That covers FirstLine, WriteSetting, ReportUnknownSetting and the deletion loop in ResetGameData. ReportUnknownSetting also opens its message with "\"" + std::string(value). These are one-character string literals. Since std::string has an operator+ overload that takes a char on the left, '\\' + std::string(name) gives the same string with no C-string length scan. It is the form a single-character-literal check asks for. The right operand is already a std::string, so the char overload is picked; there is no char-plus-pointer arithmetic to worry about. The later pieces, such as "\" is not a setting it knows; ", are longer than one character and stay string literals.

The same pattern appears in other places and I am changing it together: GameLogicLayer::ResetGame, ProgramFile's fallback branch and TestingObject::OpenEventFile. Any other call sites probably still need a search. ProgramFile's early return for a name that already starts with a separator stays as it is. Nothing in behaviour should change. A test should pin down the exact path strings, a leading backslash followed by the name, that FirstLine and WriteSetting hand to DataPath. It should also check the full text of the unknown-setting report, including its opening quote.